Building a package with the zip writer is tied to saving it: the writer is given a destination path when it is created, and its last step always replaces that file. Callers cannot get hold of the finished package's bytes, so they cannot hand the package to some other place, and they cannot look at or check the written file before it takes the place of the old one. The writer should only produce the package in memory and give back its bytes. Writing those bytes to disk, and any check before the old file is replaced, should be up to the caller.

Today ZipWriter's constructor takes the target path and a shown name and stores both. Any failure in the constructor, in add or in commit goes through failWrite with that shown name. commit closes the archive, reads the in-memory zip source back into a string, and passes it straight to replaceFile. So building the package and writing the file are fused. The path only matters in that last step, but it still has to be known before a single part is added, and the bytes never reach the caller.

I'll drop path and shownName from the constructor. commit becomes a finish call that takes the shown name and returns the bytes; the writer is done after that. Building no longer names a file, so a failure in the constructor or in add throws a RuntimeError with err::InvalidArgument and a message about the package or the named part. Only finish, where the result is meant for a file, still reports through failWrite with the shown name. The include of FileReplace goes, and RuntimeError comes in. While I'm in finish, I'll build the byte string at its full size in one step.

The other reason for the split is checking the result before it lands. replaceFile gets an optional beforeRename callback that receives the temporary path after the data is written, synced and closed, and before the rename. A caller can check the temporary file there and throw to stop the replace. What happens to the temporary file when that throws needs a look, but the pending-file bookkeeping probably covers it. In the same spot, if fsync fails I now capture its error right away and still close the file, so the close cannot overwrite the message that gets reported.

Every caller that built a ZipWriter with a path and called commit has to be changed: construct the writer with no arguments, call finish with the shown name, and pass the bytes to replaceFile. The header comments need to match, and the destructor comment about a package being discarded before commit no longer applies. Tests should check that finish returns a readable archive holding the added parts, and that a beforeRename that throws leaves the original file untouched. They should also check that a failed fsync reports its own error rather than one from close.